When the payment screen saves a unit, it goes through the general update of the whole bauobjekt row. That rewrites fields the screen never touched, such as description, area and buyer, and it passes amounts as floating point, so cents can drift. Saving payment data should change only the payment fields and store purchase price, guarantee and value exactly to the cent.

Today the only way to write a unit is `BauobjektAktualisieren`. It sets every column of `bauobjekt`, from `Nr` and `BEZEICHNUNG` through to `RatenplanErstellt`, and declares `Kaufpreis`, `Buergschaft` and `Valuta` as float. I could reuse it from the payment screen, but then that screen would have to carry and send back every unrelated field. Any change made elsewhere in the meantime would be overwritten, and the money would still travel as a binary float. So I am adding a separate catalog statement that touches only `KAUFPREIS`, `AVALKONTONUMMER`, `AVALORIGINAL`, `MABV`, `BUERGSCHAFT`, `VALUTA` and `RatenplanErstellt`, keyed by `BauobjektID`. In it the amounts are declared as text, so the caller can pass them formatted with two decimals.

The caller in the unit class formats amounts with `QString::number(..., 'f', 2)` and the yes/no fields through `Flag`. Whether the column itself keeps exact cents still needs a look at its type. The catalog test should run the new statement against unit 2225 with a price carrying cents, such as 150250.01, and expect exactly one row to be affected.